Under wine, deleting a tree that contains a directory link can wipe out the directory the link points to, not just the link. Deletes should leave such links in place and report an error instead. The per-source map in the platform header should match the new layout of the Windows sources.

Right now RemoveOne clears the read-only bit and then calls RemoveDirectoryA or DeleteFileA on whatever it is given, including reparse points. On real Windows, removing a directory link only removes the link. Under wine, a host directory link shows up as a reparse point, but removing it reaches the linked directory. So DeleteHostTree and DeleteContents can destroy data outside the tree. I'll detect wine once, by checking whether ntdll exports wine_get_version. When that holds and the entry is a directory link, RemoveOne returns EPERM with a message naming the path. I'm changing RemoveOne to return a Status so that this message survives, instead of being squeezed into a Win32 error code. File links can't be handled this way, because wine shows them as plain files. A test should run under wine with a directory link inside a tree, delete the tree, and check that the target remains and EPERM is reported.

While I'm in here, dir_win32.cc and env_win32.cc are carrying things that belong elsewhere. I'm moving Win32Status to status_win32.cc, NormalizeWin32Path to path_win32.cc, and ReadLinkImpl and IsExecutableImpl, with their reparse-data parsing, to link_win32.cc. After that, dir_win32.cc keeps the facts, listings, copies and deletes. The comment here that maps each Windows source to what it defines has to be rewritten to match. The build lists probably need the new files added too, and that still needs checking.